"Make all delayed idle" overwrites every delay in the Delayed table the moment it is chosen, with no warning. The delays the user typed by hand are lost to one click. The command should first ask for confirmation, say how many entries it will change, and do nothing if the user declines.

Right now MakeAllDelayedIdle opens a BusyScope first. It then walks positions 1 to count and writes position - count - 1 into col::Delay for each row, so every row gets a negative delay, which means run when idle, in table order. It also sets settingsChanged. Nothing stands between the menu click and that overwrite. I'll read the row count first. When count is above zero, I ask through state.fe.AskYesNo with an exclamation icon, and the question names the count. A "no" returns before anything is touched. Putting the question in the front end's yes/no call keeps the logic testable with a fake front end.

The BusyScope has to come after the question. Otherwise the busy state stays on while the dialog waits on the user, and it would also be on when we return early. An empty table skips the question, which is fine since nothing is lost. The question text is a head and a tail around the number, kept with the other message strings. A test should check three things: declining leaves every delay and settingsChanged unchanged, accepting writes the negative sequence, and an empty table never asks.